A frame keeps its own environment in two ways today: sometimes as a cells pointer, and otherwise only as an id that has to be looked up in the table of environments. Every place that reads, reaches or gives back a frame's environment has to handle both cases. This applies to head unification, argument indexing, garbage collection, last-call and retiring a frame. I want each frame to reach its own environment directly and in one uniform way. The aim is less branching and fewer table lookups on the hot resolution path, with the same resolution and collection behaviour as now.

At the moment a frame's own variables are read through `f.cells != nullptr ? f.cells : envs.CellsOf(f.env)`. The same test appears in clause selection, in the first-argument read (`read == f.env && f.cells != nullptr`) and in `Collect`, which picks between `ReachCells` and `Reach`. When a frame is reused for a new clause, the caller's environment is captured as the int `f.env`. It is then either passed to `Retire` or handed to `envs.Drop` by id. The cause of the duplication is that the cells pointer is optional, so every caller also needs a fallback through the id table.

I will give every frame an environment object, `f.environment`, and read cells with `f.environment->Cells()` wherever the frame's own clause is meant. One alternative is to keep the int and always go through `CellsOf`, but that makes every resolution step pay for a table lookup. Another is to require `f.cells` always, but then giving the environment back still needs its id. Holding the object settles both: reads go through it, and dropping goes through it too, with `envs.DropEnv(Env*)`. `Retire` also has to accept an `Env*`. The ids stay where other environments are concerned: `read` when it differs from `f.env`, `heldGoalEnv`, and `goalTermFrame`.

Ordering is the edge case that matters. `stack.Reuse` rebinds the frame to the callee's environment, so the caller's `Env*` must be captured before that call, just as the int is captured today. In `LastCall` I will stop relying on a copy of the moved-over frame. Instead I will read `heldGoalEnv`, `environment` and `remembered` into locals before `MoveTopOver`, because the callee then takes the slot. `RetireTop` can probably bind a reference to what `TakeTop` yields, but I need to confirm that this stays valid while `Retire` runs. The stack side, meaning the frame struct, `Reuse` and `TakeTop`, must also maintain `environment` for every frame.

Tests should check several things. A reused frame whose head fails drops the caller's environment exactly once, while a successful head retires it. First-argument indexing on the frame's own variables still selects the same clauses. Collection still keeps every live frame's cells reachable. A deep last-call recursion leaves no environments behind.